Turning on the border option makes conversion build a complete enlarged copy of the picture just to surround it with a margin, even when no blur is applied. On large images this extra full-size allocation and copy costs memory and time for no visible benefit. When the border is on and the blur is off, the picture should be read in place with the margin treated as if it were there. The text output and the progress totals must stay exactly as they are now. The blurred path may keep building a real bordered image.

RunConversion currently always calls PrepareWorkingImage with the border and blur flags, then hands the resulting wxImage to GridWalk. GridWalk keeps a raw pointer to the RGB data and a fixed stride of width times three, and computes each cell's top-left pointer from x and y. That pointer and stride go to ClassifyCellPixels and FitCellPixels, and the pointer alone goes to TopRowIsDark. So the only way to get a margin into the grid is to have it physically present in the buffer, which means a bordered copy of the whole picture even when the border is the only preparation step.

Blur is the one case where the border has to be real, because the blur mixes margin pixels into the picture's edges. Without blur the margin is probably uniform background and can be produced on demand. I want GridWalk to read from a small CellSource abstraction instead of raw image memory. It reports a logical width and height that include the margins. Its Cell(x, y, stride, scratch) returns a pointer and a stride for one full cell. For cells lying inside the picture it points straight into the image with the image's stride. For cells that touch or straddle the margin it fills a per-walker Scratch buffer and returns that instead. The stride therefore varies per cell, so I need a local stride in the cell routine in place of the old member. The fitting helpers already take a stride, so they need no change. TopRowIsDark takes only the pointer, which should be fine because it reads a single row, but I still need to check that it behaves the same on scratch data. A simpler option would be to keep copying and only speed up the copy. That does not remove the peak memory, which is the actual problem.

In RunConversion the virtual path applies when border is set and blur is not. In that case working is just the source and the margin is 10. Otherwise the margin is 0 and the prepared image is wrapped with zero margins, so that path reads exactly as it does today. The CellSource gets the margin for three edges, and the progress total becomes (width + 2·margin) × (height + margin). That implies margins on the left, right and top and none on the bottom. I need to confirm that these margins and that total match what PrepareWorkingImage produces today, or the output and the progress figures will shift. FlattenTransparency now runs on a wxImage that shares data with the caller's source. I need to check that it unshares before writing and does not alter the caller's picture.

Edge cases to handle: cells that straddle the picture's edge, the corner cells where two margins meet, and pictures smaller than a single cell. Partial cells at the right and bottom never call Cell, because whole is false there. With no border, the margins are zero and every cell should take the direct path.

A test should convert a range of images with the border on and blur off, including transparent images and odd sizes. It should compare the text against the output of a really bordered image, byte for byte, in both normal and speed mode, and check that the progress totals match too. It should also check that the source image is left unchanged after the run.